The file-dialog test helpers can fail to find the dialog's file name field, and the check that notices this fails inside the modal callback. The dialog then stays open, so the test waits until its time limit instead of failing quickly. A missing field should end the test promptly with a clear failure.

Both typeIntoDialog and chooseInDialog hand whenModalOf a lambda. That lambda looks up the QLineEdit named "fileNameEdit" and then does QVERIFY(edit). QVERIFY returns from the lambda on failure, and nothing closes the QFileDialog. The code that opened the dialog is still blocked in its modal loop, so the failure is only seen when the test times out. The fix is to close the dialog myself before the check can fail: when edit is null, call reject() on the dialog, then let QVERIFY record the failure as it does now.

Rejecting before the check, rather than replacing the check with something else, keeps the failure message and the early return unchanged. I leave a comment in typeIntoDialog so the order is not "tidied" later. Whoever opened the dialog then sees a cancelled dialog, probably an empty path, and carries on. A test should point the helpers at a dialog without that field and check that the test fails at once instead of hanging.